The session tests still start and stop runs by reaching into the session's RunControl and toggling OnStartStop. That is the button's path, and these tests should use the session's own way to start and stop a run instead. They should check that a start was accepted, that a stop took effect, and that the reported end is Stopped.

Today RunToEnd and the AStoppedRunEndsAsStopped test take session.Runs() and call OnStartStop once to start and again to stop. RunToEnd polls runs.Running() to learn whether the run is still going. This ties the tests to the toggle semantics of one object inside the session, and it ignores whether a start was refused. The front ends now talk to the session directly, through Start() returning an outcome with Started(), Stop(), RunGoing() and Status(). The tests should exercise that same surface rather than the inner control.

In RunToEnd I expect a refused start to fail loudly, so I use EXPECT_TRUE(session.Start().Started()). The loop keeps running while session.RunGoing() or Pending() is above zero, bounded by the existing 60s limit. In the stop test an ASSERT fits the start, because polling for log lines would hang if the run never began. Stop() should return true since a run is in progress. Besides the observer seeing exactly one RunEnd::Stopped, the test should pin down that Status().end also reports Stopped. That way the status front ends read agrees with what observers are told.